There is no way to keep connection and output settings across runs: every run needs the full set of flags, and there is no config file or environment fallback. Nobody can check which settings are in effect or where each one came from. The proxy applies to every host, with no way to exempt some. There is also no quick way to report which build is installed. I want settings resolved from the command line, then the environment, then a config file, then the defaults. I also want a `config show` command, a `--noproxy` option and a `--version` flag, all described in the help.

Today the command-line layer has a fixed table of global options, kGlobals. Options that take a value write into a GlobalOptions field through a member pointer. Boolean flags have a null field and are set in ParseCommandLine by a chained conditional: `--json` and `--verbose` are matched by name, and anything else falls through to no_wait. IsGroup knows only "user" and "db" as two-word command groups. ProgramHelp prints the commands, then GlobalOptionsHelp, then kExitText. When no command word remains, the parser returns only if `--help` was seen and otherwise throws "no command given".

Settings resolution itself belongs in its own unit, which I include here as settings.h. This file only has to expose what users type and read. For inspection I add a "config show" command definition. Its long help spells out the lookup order and the config file locations, `$XDG_CONFIG_HOME/vexcomm/config` or else `~/.config/vexcomm/config`, and lists which keys live in [connection] and which in [output]. Because it is a two-word command, IsGroup has to accept "config", or "config" would be taken as a command name on its own. I could have made this a flag such as `--show-config`, but a command under a group fits how user and db are already organised. The program help also gains an environment section from EnvironmentHelp, which probably lives with the settings code, so the variables are documented in one place.

For the proxy I add `--noproxy HOSTS`, stored in a new no_proxy field, and widen the value name of `--proxy` to `[http://]HOST:PORT` so that a URL form copied from an environment variable is clearly allowed. The proxy_password field comes only from a proxy URL in the environment. I deliberately give it no flag, because the password should not go on the command line, and the `--proxy-user` help already points to VEXCOMM_PROXY_PASSWORD or a prompt.

`--version` is a boolean global, but its result belongs to the run as a whole and not to the connection settings, so it sets CommandLine::version. The trap is the conditional: without an explicit `--version` branch, the flag would fall through to the default and silently set no_wait. I put the branch before that fallback. Since the common use is `vexcomm --version` with no command, the empty-words check must return when either help or version is set. A missing command without either flag still throws. The existing "takes no value" check covers `--version=x`.

Tests should check the following. `--version` alone parses with version set, no error and no_wait left false. `--json` and `--no-wait` still set their own fields. `--noproxy a,b` lands in no_proxy. `config show` resolves as a group command. A bare invocation still fails with "no command given". The program help includes the environment section and the new options.